When a grid cell refuses a typed value, the message only repeats the text ("'…' is geen geldige waarde." or the column's fixed invalidMessage). For e-mail addresses of a company, the refusal should name whose address it is, e.g. the company being edited, so the user knows what to fix.

Today the grid delegate checks the trimmed text against the column's validPattern and its validText rule. When either fails, it builds the message from invalidMessage, falling back to the generic "'%1' is geen geldige waarde.", fills in the trimmed text with arg, and hands the message to refuseEdit on the dataset model. That message can only hold the typed text. The company form's mail column needs a message that names the company of the current row, taken from COMPANY_NAME, and that comes from kv::mail::addressRefusal. A static format string with one placeholder can't carry that.

I'll give GridColumn an optional function that builds the refusal from the text. The delegate calls it first and keeps the old invalidMessage path when the function is missing or returns an empty string. That keeps every other column's message unchanged. I won't pass the row into the function: the edited row is the dataset's current one, so the callback can read it itself. The master-data test should check that the refusal for "geen adres" names "bedrijf" plus the company's name.